Under the large-font display layout, dragging a piece and letting go over a square makes it land short of where it was released. The drop square comes out wrong because the layout's squares are spaced differently from the normal layout. Drops should land on the square under the pointer in both layouts, so that moves made by dragging actually work.

In c_MouseUp the target square comes from SquaresAway, which divides the drag offset (DragX, DragY) by a fixed DropStep of 568 twips. For negative offsets it steps down by one more, so the result counts whole squares from the pressed square's top-left corner. That fixed step suits the normal layout. In the large-font layout the squares sit 456 twips apart, so dividing by 568 undercounts and the piece falls short, and more so the farther it is dragged. The fix is to pass the step into SquaresAway and choose 456 when TwipsPerPixelX is 12. I take that as the large-font signal, and I will confirm it is set that way for that mode.

The negative-offset adjustment stays as it is. It should be checked that it still gives the right count at exact multiples of the new step. The board-turned branch and the RightClickReach check still use their own values, and I should make sure nothing else assumes 568. A test should drag in the large-font layout by several squares in each direction, including leftward and upward offsets, and confirm the drop square matches. It should also confirm the normal layout behaves as before.